The crc32c test checks only a few fixed cases. It never compares the fast crc32c against the portable one at the lengths where the fast path's block structure changes, nor across misaligned starts. A bug at those boundaries could slip through. The test should cover those lengths and offsets so the two paths are shown to agree.

The test already checks known values and that splitting the input at various cuts gives the same portable result. It never drives the accelerated crc32c across the lengths where it switches strategy. The fast path runs three interleaved streams over 8 KiB blocks, then over 256-byte blocks, then one stream for the tail. The risky lengths therefore sit around 768 (three 256-byte blocks) and 24576 (three 8 KiB blocks), at their sums, and at some larger multiples.

I want to generate one random buffer big enough for the largest case, 3 × 24576 plus a few bytes of slack. I then compare crc32c_portable against crc32c for each length at offsets 0, 3 and 6, so that misaligned starts get exercised. I also run each case with both a zero seed and a nonzero seed, because continuing from an earlier part is a separate path. An ASSERT_LE guards the buffer bounds. Zero length belongs in the set because an empty input should return the seed unchanged.